When a run fails, its message lines look the same as lines from a passing run, so the operator can't tell at a glance what went wrong. The program file field can also keep naming a file whose load failed. Failed-run lines should stand out, and the field should name only a program that is actually loaded.

In RunProcesses the verdict is already shown through the result picture and the progress colour. After that, every collected line goes through AddMessageLine whatever `pass` is. Failure lines should go through AddFailureLine, so the message pane carries the verdict too. I'll make the loop choose between AddMessageLine and AddFailureLine on `pass`. This keeps the existing order: the verdict is set first, then the lines, then the AUTO hide and NotifyChanged.

The second problem is that the file name is written through the generic SetText(kFileName, …) in several places. Because of that, nothing can keep track of which program the field shows. ProgramLoad needs to clear the shown name when a load does not finish. So every writer should use SetProgramFile instead, including the blank reset in OnProcessCheck when Rolling or Protect toggles, OnType, COption, CType::OnCancel and the tests. Tests should pin two things: a failed run adds failure-styled lines, and a failed load leaves the field empty rather than showing the attempted path.